Memory use keeps climbing after long inputs have been converted. After a job finishes, the resident size stays tens of megabytes higher, and it never drops back. Conversions should return their memory once they are done. The measuring tool should see the same allocator behaviour that the program does.

Today quillmark_initialize only seeds rand from the time. It leaves glibc's malloc at its defaults. With those defaults, the mmap threshold grows to match the largest buffer freed. After a long input, the demuxer's large index is freed. When it is needed again it comes from the heap in pieces instead of a fresh mapping, and those pieces stay resident. Each conversion thread's arena also keeps tens of megabytes after its job, and no trim gives that back. I want to pin both limits at startup, using mallopt with M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting them explicitly also turns off the dynamic adjustment. I would rather fix the allocator once, in one place, than add malloc_trim calls after each job.

The calls need a __GLIBC__ guard so that builds on other C libraries still compile. The measuring tool's main has to call quillmark_initialize before parsing its options, or it measures a differently tuned allocator. Other entry points probably need a look to check they call it too. A test should convert a long input twice on worker threads. It should then check that resident memory drops back close to its baseline and does not keep rising.